In two places, ExportSession re-observes a handful of snapshot tracks at their new places and merges the result into observed_: after copying beside, and after renames that did not move. Each place carries its own copy of that logic. The two can drift apart, so the second look might judge tracks differently from the plan's first look. One shared behaviour is wanted, with unchanged results.

Today copyBeside builds a partial session::Snapshot from the moved indices. It runs session::observe with musicRoot_ and driveView(), and writes onDrive, at, driveStamp and changedCopy back into observed_ at the original track indices. Then it maps again.adopted through moved. renameTracks does the same for tracks whose cross-directory rename failed. It keeps a parallel snapshot and index vector to do this, but it never touches adopted. I want one private helper, lookAgain, that takes the file manager and the track indices, updates those four fields and returns the raw Observed. Returning it keeps the adopted mapping with copyBeside, where it belongs, rather than forcing adoption on the rename path. That path ignores adopted today and should keep ignoring it.

After this, renameTracks only collects notMovedAt and calls the helper when that vector is non-empty. copyBeside already returns early when moved is empty. A test should check that after a failed across-rename, observed_ still reflects the track's place and nothing is added to adopted. For copyBeside, adopted entries should still map back to the right snapshot indices.